Several window-level test classes each carry their own private copies of the same helpers: finding a named child widget or aborting, reading a status panel's text, and showing the main form at a fixed size and waiting for it to be exposed. Keep one shared definition so the copies cannot drift apart, and leave each test behaving as it does now.

TestDocuments has static members `child<T>`, `status` and `showForm`. `child<T>` calls findChild with a Latin-1 name and calls qFatal when nothing matches. `status` reads the QLabel named "StatusPanel" plus the panel number. `showForm` resizes the form to 800 by 600, shows it and QVERIFYs qWaitForWindowExposed. TestQuickOpen, TestStartFolders, TestKeepShape and TestMetadata repeat some or all of these word for word. I'll move them into a shared header, window_test_support.h, in the vorlino::test namespace. Each file then takes only what it uses: this one adds `using` declarations for `child`, `status` and `showForm`, while TestStartFolders already pulls in the whole namespace.

One catch: QVERIFY returns from its enclosing function, so inside a free `showForm` a failure returns from the helper and not from the test slot. Before, it was also a helper, so that behaviour is unchanged. The header must include QTest and QLabel. I'll check that no other file keeps its own `child` that would now clash with the new `using`. I don't need a new test. Every suite should still build and pass as it does today.